The GL frame benchmark is supposed to record the LP_NUM_THREADS setting in the run's context so results from different thread counts can be told apart. Today that note never appears in the printed context header, which makes llvmpipe results hard to compare. It should always show, with a clear message when the variable is unset. The two game-frame benchmarks also duplicate the same frame-driving boilerplate.

Right now StartEngineOnce calls benchmark::AddCustomContext for LP_NUM_THREADS and GL_RENDERER inside its lazy one-time initializer. That initializer only runs when BM_GameFrameOnGl first executes. By then the library has probably already printed the context header, so these entries come too late to appear in it. I want the thread note registered before any benchmark runs, so I'm moving it into a namespace-scope initializer that runs at static init. It reads the variable with std::getenv, so I'm including <cstdlib> instead of relying on stdlib.h. When the variable is unset it says that llvmpipe uses one thread per core. GL_RENDERER can't move the same way, because glGetString needs a live context. Creating one at static init would mean pulling the whole headless engine startup and GlobalInit forward, which is too heavy, so I'm dropping that entry. I still need to confirm that AddCustomContext is fine to call during static initialization, given the library's own statics.

Separately, both this benchmark and BM_GameFrame set g_clock.state, run MainProgram, swallow StopGame, and clear the state afterwards. I'm folding that into a shared RunGameFrames(state, clock, &MainProgram) helper, which has to keep the same behaviour, including clearing the state pointer. A check should run the binary with LP_NUM_THREADS set and unset and confirm the header shows the right value each time.